The error banner does not compile: when it works out the warning icon's size, the call that should fetch the Callout text-style font picks up the widget's own font accessor instead. The banner should build and size its icon to the Callout font's line height.

In the ErrorBanner constructor I compute the icon side from `QFontMetrics(font(TextStyle::Callout)).height()`. The constructor is a member of a QWidget subclass, so unqualified lookup of `font` finds QWidget::font() first. That member hides our namespace-level style helper. Since QWidget::font() takes no arguments, the call with a TextStyle fails to compile. I fix it by qualifying the call as `ui::font(...)`. Inside tallybrook::ui, that should resolve to the style helper, though I should confirm there is no other nested `ui` namespace. Renaming the free function would touch every caller in the project, and a local using-declaration is noisier than one qualifier. The nearby `symbol(...)` call has no QWidget member of that name, so it is probably fine. While I'm in the constructor, I'll also wrap its long initializer list onto a second line.

A test should construct an ErrorBanner, find the child named `errorBannerIcon`, and check that its pixmap's logical size equals the Callout font's QFontMetrics height in both dimensions. The pixmap is requested at devicePixelRatioF(), so the check should compare logical size, not raw pixel size.